The core library should not show windows itself: the single-instance warning box is installed from inside OrvCore. The program's startup should own that, and QML registration belongs with startup code. Log lines should come out as the launcher's own text, with no category prefix.

Today OrvCore::checkSingleInstance installs QuickMessageBox just before it shows the "Another instance" warning. That ties the core library to a UI service. I want Startup::run to install the box before it calls checkSingleInstance, so the core only reports the problem and the program decides how to present it. For that, QuickMessageBox moves under ui/ and QmlRegistration under startup/. The includes in Startup, in the moved files, and probably in the build lists have to follow. Installing it before the single-instance check keeps the warning visible in exactly the case where it is needed.

I also set qSetMessagePattern to plain %{message} at the very start of run. Categories still filter through QT_LOGGING_RULES, but they no longer prefix a line, and QT_MESSAGE_PATTERN still overrides this when it is set. A test should check two things: that a second instance still shows the warning and exits, and that console lines carry no category prefix.